The GTK panel and the headless desktop each carry the same six no-op Dictation overrides, such as available() returning false and an empty toggle(). Back ends without their own speech should share one "no dictation here" behaviour instead of each repeating it, so they cannot drift apart.

GtkPanel inherits Dictation directly and implements every pure virtual by hand. Its comment says there is no dictation until speech capture plugs in. HeadlessDesktop has an identical block: available, listening and optionTapReady return false, while toggle, cancel and restartOptionTap do nothing. Any new back end would copy the block a third time. A future change to the Dictation interface would also have to be repeated in each copy. The app's voice layer is what actually stands in for these back ends.

I'm adding a small NoDictation class next to Dictation that holds those defaults. GtkPanel and HeadlessDesktop will derive from it instead of Dictation. I'm not making Dictation's methods non-pure with defaults, because that would let a real implementation silently forget one. The behaviour stays exactly the same. A check should confirm that both classes still report available() and listening() as false and that the other calls still do nothing. Other subclasses of Dictation probably need a look to see whether they are also copies. The Talk tests are only tidied with a Recorder constructor that attaches itself.